The partner line on the text invoice layouts ("12.345.678/0001-95 - ALFA - 100": masked CNPJ or CPF, fantasy name, code) is assembled by hand in each layout. Each copy can drift from the others when the format changes. All layouts should print it identically from one place.

In this layout the same expression appears twice: once in the header, next to the zero-padded invoice number cut to 18 columns, and once in the footer line after the bare number. It joins FormataCNPJCPF of parcnpjcpf, then parfan, then cliparcod, with " - " between them. Another layout repeats it with widths 92 and 86. I want one const helper, TextoParceiro, on the LayoutNFTexto base class, next to TextoDevolucao. It returns exactly that string. Each call site keeps its own Corta width, so the cut and padding stay in the layout where the column positions live, and the output should not change.

Other layouts that build the same text probably need the same replacement, so I'll search for the expression. I'm not folding the width into the helper, because the widths differ per layout. Existing page-break tests on invoice 1004 should still pass with the same printed lines. A test should check that the partner line keeps its exact text and position, including a CPF partner whose mask differs.